The HTTP test server used by our tests can only answer with a 200 page or a 404. It cannot redirect, cannot send extra response headers such as cookies, and keeps nothing but the target path of each request. That means we cannot test how the fetching code follows redirects, carries cookies, or sends POST bodies and request headers. The test server should be able to answer a path with a redirect and add arbitrary headers to a served page. It should also record each request's method, target, headers and body so tests can check what was actually sent.

Right now OnNewConnection waits until the buffer holds "\r\n\r\n", splits the request line, and appends the target to FRequests. It then looks up the path (the part before '?') in FPages. A hit gets "200 OK", a miss gets "404 Not Found" with "not found" as text/plain. The status is a local variable, and TPage carries only a body and a content type. That is why there is no way to serve a 302, or to add a header like Set-Cookie. There is also a gap for POST. Anything after the blank line is ignored, and the server replies as soon as the headers arrive, so a body sent in a later segment would never be read anyway.

I will move the status and extra headers into TPage. Status defaults to "200 OK" in the header, and the 404 case becomes just another TPage value, so one response builder covers every case. Serve takes an optional extraHeaders argument, appended verbatim, so existing callers keep compiling. Redirect stores an empty text/plain page with "302 Found" and a Location line. The extra headers are written after Content-Length and before Cache-Control/Connection. That means each one must end with "\r\n", and I will say so in the header comment.

For bodies, I will take the header block between the request line and the blank line, lower-case it, and look for a "content-length:" line. If the buffer holds fewer than headerEnd + 4 + length bytes, the handler returns and waits for more data, the same way it waits for the header terminator now. Lower-casing the whole block is a simplification: header values get lower-cased too, which a test comparing a cookie value has to allow for. The declared comment on TRequest::Headers should not promise more than this. The lines stay split on '\n' with trailing '\r', which trimmed() handles for the length value. A request without Content-Length is treated as having an empty body; chunked uploads are not supported, and test clients probably will not send them.

FRequests stays as it is so existing tests keep working. FReceived gains a TRequest per request, holding method, target, headers and body. Tests should check that a redirect is followed to its Location, that a served cookie comes back in the next request's headers, and that a POST body split across segments arrives whole.